When a subject is already holding a key when the response window opens, or presses it a fraction of a millisecond before the stimulus, the runner discards the press but still records the release as the answer. That release can come only a moment after onset. It then shows up as a very fast reaction time to a stimulus the subject never saw. A key that was down before the window opened should answer nothing, neither its press nor its release, even if the release arrives in a later read. A key pressed after onset should be recorded as it is today.

Today OfferEvents takes a read and the window's origin. It skips events whose state is 0 or whose stamp is before the origin. Every other pressed or released event goes to SZandrelInputData::AddInput, timed from the origin. Filtering is done one event at a time and nothing is remembered. So for a key pressed at −0.3 ms and released at +0.2 ms, the press is dropped and the release is offered, and with no-repeat on it becomes the first answer. The same happens when the key is held through onset and released in a later read. The release alone cannot show that it belongs to a press from before the window.

The fix needs memory that lasts for the whole window, across reads. A single read is not enough, because the thread polls many times per window and a release can arrive reads after its press. I'll add a small per-window object, WindowKeys. It holds the origin and the names of keys pressed since the origin. It answers one question per event: a press from the origin on is allowed and gets recorded; a release is allowed only if that key's press was seen in this window; anything stamped before the origin is refused. OfferEvents will take this object by reference instead of a time point. InputThreadProc creates one next to its `first` flag, before the read lambda, so every read of a window shares it.

Why not track which keys are down before the origin? The reads only give us what arrives. Events stamped before the origin may have been dropped or flushed, so a "pressed before" set would have gaps. Keeping the set of keys pressed inside the window needs only what the window itself saw. It also refuses a release whose press was never seen at all, whether that press was lost or came in an earlier window, which is the conservative choice. I'm not removing keys from the set on release. A press, release, and press again still works, because the later press is a press and is always allowed. The name is copied with strnlen so a name that fills the buffer is handled. OfferEvents already writes the terminator before calling the check.

Edge cases the tests should fix in place: pressed at −0.3 ms and released at +0.2 ms gives nothing; held through onset with the release in a later read gives nothing; a release with no press gives nothing; a press and release inside the window gives the press alone under no-repeat and both with repeats kept; one key held from before while another is pressed after gives only the second key's events; held, released, then pressed again gives the new press. I'll write this as a table-driven test. Each case has events with millisecond offsets, some of them fractional, and a marker that splits reads, so the window object is used across several OfferEvents calls. The existing tests that pass `origin` change to build a WindowKeys from it. Their expectations stay the same.

Other places need updating too. The header comment describes the old rule. The benchmark's near-present driver says a release after the page is an answer, and it has to say the opposite. It should read the response column and skip `xxx` instead of skipping `n.a.` reaction times. The Xvfb runner test assumed every reaction time is positive. A demo press can now land exactly on the word's onset and report 0 as "n.a.", so that check has to accept it.

One remaining worry is whether the joystick's held-button state, which arrives as a press, behaves correctly here. It should, since presses from the origin on are always allowed.